The object factory tests break when run more than once in the same process, for example with gtest's repeat option or with shuffling. The factory registry is process-wide and never forgets a key. So a test that registers a fixed class and interface id succeeds the first time and then fails on later runs, because the pair is already taken. The same happens with the null and empty id pair. These tests should pass however many times they run and in any order, and they should still check the same registration rules.

Today the tests that call RegisterObjectFactory, or CObjectsFactory::GetInstance()->Register, use literal GUID strings. FirstRegistrationOfAPairStaysAndLaterOnesAreRefused uses two of them, and NullFactoryIsRefusedAndLeavesTheKeyFree uses a third. NullIdsCountAsEmptyTexts registers the pair (nullptr, nullptr) directly. The registry keeps every key for the life of the process. A second pass through FirstRegistrationOfAPairStaysAndLaterOnesAreRefused therefore sees its first EXPECT_TRUE fail, and the (nullptr, nullptr) registration fails the same way. The null-factory test is probably fine on its own, since the registration it tries is refused. But it also checks that the key stays free, and a shared fixed id could collide with other tests, so it should use a fresh id too.

I can't clear the registry between tests without adding a reset to production code only for tests. That would also hide the real behaviour, which is that keys are kept. What works better is to give every registering run ids nobody has used yet. A small helper with a static counter can format GUID-shaped strings with snprintf into the last group. Each call returns a new one, so repeats and shuffles stay apart. The counter only grows inside one process, and that is exactly the scope of the registry. Within the tests I keep the std::string alive in a local and take c_str() from it, because the existing code passes const char*.

The null test is the awkward one. The pair (nullptr, nullptr) is a single fixed key and can only be registered once per process. To keep it repeatable, I'll pair each null id with a fresh partner. First I register a null class id with a fresh interface id and check that "" and nullptr both look it up. I also check that registering "" with that interface is refused as the same key. Then I do the mirror case: a fresh class id with a null interface id. Together these cover null-as-empty on both sides, which the old both-null case only covered together. The earlier parts of that test that call Create with null ids don't register anything, so they stay as they are.

One edge case is the %012d format. With a positive int counter it gives twelve digits, and int can never outgrow that, so the strings stay well-formed. The prefix F0000000-... matches the literals these tests used before. Wherever else tests register fixed ids still needs a look, to see whether the same repeat problem applies there.

What the tests should pin down stays the same. The first registration of a pair wins and later ones are refused. A null factory is refused and leaves the key free. Null and "" are the same key on each side. All of this should hold on every run, and running the suite with a repeat count greater than one is the check that it does.